Two runs of setup or uninstall on the same aircraft can overlap. Each reads aircraft.cfg, edits it and replaces it, so one run's entries can be silently lost. Runs on the same aircraft should take turns. A run should wait for the other to finish, then read the file as that run left it. If the other run is still working after 20 seconds, it should give up with a clear message.

A second problem: a livery folder linked in from a shared library is treated as belonging to the library. It should count as part of the aircraft it was linked into.

Today, when the program was started by a relative path, GetProgramPath builds its full path from getcwd. getcwd returns the folder with every link resolved. So if a livery folder is a symlink into a shared library and the user runs from inside it, the path I derive points into the library, and the aircraft.cfg found above it is the wrong one or none at all. The shell's PWD keeps the links as the user walked them. PWD can be stale or forged, though, so I only trust it when it starts with '/' and stat on it gives the same device and inode as stat on ".". Otherwise I fall back to getcwd. The ".." steps in the aircraft path also need to be taken lexically rather than through the file system. That probably belongs in LocateFiles through PlainPath, so Windows and POSIX agree.

For taking turns, Run opens aircraft.cfg, edits it in memory and commits by replacing the file. Two runs can both read the old contents, and the later commit wins. I want each run to hold the turn from just before OpenProfile until the process ends. A separate lock file is the obvious idea, but it has problems: it leaves debris behind, it needs the right to create files in a folder that may refuse them, and it goes stale when a run is killed. flock on aircraft.cfg itself avoids all three, because the system drops the lock with the last descriptor. So I keep the descriptor in a static and never close it, and a second call returns true at once.

The catch is that a commit replaces the file under its name. A waiter may get the lock on an inode that no longer carries the name. After flock succeeds, I stat the path and compare device and inode with the descriptor's. If they differ, I close the descriptor and try again on the new file.

Edge cases:
- If the file is absent or not a regular file, I return true and let OpenProfile report the real reason.
- I open with O_NONBLOCK so that a FIFO under the name cannot hang the open.
- EWOULDBLOCK means another run holds the turn, and EINTR that a signal broke in; on either I sleep 10 ms and retry.
- Any other flock error means the file system has no locks, which should not block the run, so I return true.
- When the deadline from kTurnWaitSeconds passes, I return false.

Elsewhere, Run maps a false result to a new outcome whose message states the 20 seconds. A static_assert ties that text to the constant. Windows needs its own take on this, a named mutex keyed on the normalised path. How the elevated rerun takes over the turn on POSIX still needs a look, since the descriptor is opened with O_CLOEXEC.

Tests should pin down these cases:
- A second process blocks while the first holds the turn, then reads the first process's edits.
- A holder that never lets go yields false once the wait has passed.
- A file replaced while a waiter waits is locked under its new inode.
- A missing file returns true.
- A stale PWD falls back to getcwd.
- A symlinked livery folder resolves to the aircraft it was linked into.